When a tool is disabled because the device's commutation mode is set to "disabled", `design apply` from a script gives a misleading reason. It should report that the tool itself is disabled, with the tool's own explanation, rather than suggesting the ramp is switched off.

Today `design apply` in a script goes through `RampWriter::apply` with the host and the designs. When a ramp is switched off, the write is refused with "the tool's editor \"RAMPER_A1\" is disabled (is the ramp switched off?)", and `aRampSwitchedOffIsNotWritten` pins that message. A tool disabled by commutation mode probably also leaves its editors disabled. The writer likely sees the same disabled editor and guesses the ramp is off, which points the user at the wrong cause. I would rather check first whether the whole tool is disabled and pass on its own reason. Rewording the editor message to something generic would lose the useful hint in the real ramp-off case.

The test should run `product 105`, `open`, `show`, `device commutationMode 0`, `refresh`, `design 100000 2` and `design apply`. Designing on line 6 must still succeed. The test should then pin exit code 2, exactly one error, and that the error is on line 7 and ends with the tool's exact text: "the tool is disabled: Commutation mode is set to \"disabled\". This tool is not supported in this case."